The directory tree walk that measures and removes folders keeps its directory handles as bare integers and closes each one by hand: in its destructor, when shedding or dropping a frame, and on every early return where a reopened parent turns out to be a different directory. Each new exit path is one more place where a descriptor can leak or be closed twice. Ownership of each handle should be clear, so that every exit path closes it exactly once. The walk's behaviour and its limit on open handles must stay exactly as they are.

Today each `Frame` in `TreeWalk` holds `int fd = -1`, and closing happens in several places. The destructor loops over `frames_` calling `close_frame`. `close_frame` closes the handle, sets it to -1 and decrements `held_`. `shed` lets go of shallow handles. `regain_parent` and `reopen_by_name` open a directory, compare its dev/ino with the remembered values, and on a mismatch call `::close` and decrement `held_` before returning false. `open_subdir` does the same when the mount id differs, closing before it sets `errno = EXDEV`. Every path is correct today, but each one depends on remembering the close. The walker and the log file output elsewhere in the project are moving to `platform::UniqueFd` for the same reason, so this walk should match them.

I'll make `Frame::fd` a `platform::UniqueFd`. `push` will take one by value and move it in, and `measure` and `remove` will move their incoming `UniqueFd` straight into it instead of releasing to a raw int. With that, the destructor is no longer needed, because destroying `frames_` closes whatever is still held. `close_frame` still has to exist, because it is where `held_` goes down. It becomes `reset()` guarded by `if (!f.fd)`. Every read site switches to `.get()`, and every `< 0` or `>= 0` test becomes a boolean test. That includes the `keep` comparison in `shed`, the `lseek` retry in the remove path, `drop_lost`, and the back-walk in `reopen_by_name`.

I'm leaving `held_` as a separate counter. Folding it into the handle type would be a bigger change, and the counting rules are subtle: `open_counted` increments the counter, and failed regains decrement it. So on a dev/ino mismatch, the new code still does `--held_` and returns false, and the local `UniqueFd` closes as it goes out of scope. The counter and the real number of open handles stay in step, just as before. In `open_subdir` I'll hold the result of `openat` in a `UniqueFd`. It is released on success or when there is no mount to check, and reset before `errno = EXDEV` on a mismatch, so errno still ends up as EXDEV. The function keeps returning a raw int, because its callers probably expect one. Changing that contract is a separate step.

A few edge cases need care. `Frame` becomes move-only, so wherever `push` appends the frame to `frames_` it must move it, and any copy of a frame elsewhere has to go. I need to check that. Reallocation of `frames_` now moves handles rather than copying ints, which is fine, but `top` references still must not be used after `push`. The existing comment already says so. In `descend`, `parent_fd` is a raw view taken from `top.fd.get()` before the push, and it stays valid because the parent frame is not closed there. The destructor no longer decrements `held_` for the frames that remain, but nothing reads the counter after destruction.

Other callers of `TreeWalk::measure` and `remove` already pass a `UniqueFd`, so their signatures are unchanged. Functions that take `int` descriptors, such as `on_own_mount`, `DirentReader`, `mount_id` and the `before_` hook, keep taking a borrowed int through `.get()`.

Tests should count the process's open descriptors before and after a walk and expect no change. That means a full measure and a full remove, plus a walk with a small handle limit so that shedding and regaining happen. It should also cover a regain where the parent was replaced, so the dev/ino check fails, and a subdirectory on another mount, so `open_subdir` returns -1 with errno EXDEV. Each case should end with no leaked handles, and in the shedding case the number held should stay within the limit.